When the GUI tests run headless, with no DISPLAY, any test that opens a window or a popup menu crashes the whole test runner. Those tests should instead be skipped with a clear reason, such as needing a display or xvfb-run, so the rest of the suite still runs and reports.

The shared GUI test helper header has scaffolding like ThemeScope, but nothing that checks whether JUCE has a screen to draw on. A new test that puts a DocumentWindow on the desktop and measures it against the display's userArea would dereference a null display and bring the runner down on a headless machine. Tests that open menus face the same risk. I don't want every such test to repeat its own check, so I'll add a hasDisplay() helper in the gui_test namespace. It asks Desktop's displays for the primary display and compares it with nullptr. I'll also add a GUI_TEST_NEEDS_DISPLAY() macro that calls GTEST_SKIP with a message pointing to xvfb-run.

It has to be a macro because GTEST_SKIP returns from the test body, which a function can't do for its caller. The header therefore needs gtest included. The macro belongs on the first line of a test, before any window or rig is built. The window-fitting browser test should use it. With a display the test runs unchanged, and without one it shows as skipped rather than failed.